In the caller display window, the history list cuts off the first two columns. Full user numbers (order numbers) and finish dates that carry a time of day get truncated. Operators need to read them in full to recognise a caller's past repairs at a glance.

Right now CallerDisplayWindow sets up history_ with set_up_grid and widths of 80 for both 用户编号 and 完工日期. That is enough for a short code or a bare date. It is not enough for a full order number or for a finish date that now includes the time. The cells end up clipped, and the operator has to widen the columns by hand. Other windows have the same problem: the complaint history, the contact card list, and probably more. So I am giving a consistent fix across them, sizing the columns for full order numbers and for dates with time.

I will widen the first column to 120 and the finish date to 110, and leave the other widths and captions unchanged. The trailing 0 for the last column stays as it is. I'll add a short comment explaining why the widths are what they are. This is a fixed-width setup, so there is nothing here to unit-test beyond a visual check. It is still worth checking that the dialog is wide enough that the history columns don't need a horizontal scroll.